Every log line currently costs a system call just to print the process id, because the logging pattern asks for the pid each time a line is formatted. Logging happens on hot paths, so that per-line kernel round trip is wasted overhead. The log output should keep exactly the same format, pid included, without paying a system call per line.

Both the default stderr logger built in MakeDefaultLogger and the file sink set up in OpenLogFile use one pattern constant whose %P placeholder spdlog fills in by asking the kernel for the pid on every formatted line. The pid doesn't change while the process runs. A restart through exec keeps the same pid, and children start with exec, so each new image sets up its own logger. So I can read getpid once when the pattern is built and put the number into the pattern as literal text. This is better than a custom spdlog flag formatter, which would be more code for the same result.

The constant becomes a small function that builds the string, and both set_pattern calls use it. The timestamp part and the trailing %v stay as they are, so the output looks the same. One case to note is fork without exec: a child would carry the parent's pid in its pattern. The comment should record that assumption. A test should check that a logged line contains the current getpid value in the same place %P used to put it.